Copying a regular file onto an existing target currently opens whatever sits at the target name and truncates it in place. If that name is a symlink or a hard-linked file, the other file's contents get overwritten. The copy should replace the target's name and leave any linked file untouched.

CopyRegularFile opens the source through OpenRegular, then opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. That open follows a symlink at the target name and truncates an existing inode. Any other hard link to that inode, or the file a symlink points to, therefore receives the copied bytes. Adding O_NOFOLLOW would only turn the symlink case into an error and would still write through hard links. Unlinking the name before opening it leaves a gap in which something else can appear there. I want the target name to end up as a freshly created file, so I route creation through CreateFile(target, 0600, out). It returns an error code the same way OpenRegular does, which replaces the bare errno return.

I still need to confirm what CreateFile does with leftovers if the copy fails partway, and that the later mode handling still applies to the new file. A test should place a symlink at the target that points to a file with known contents, and a second test should use a hard link. After the copy, the linked file must be unchanged, and the target name must be a regular file holding the source's bytes.